A number field that has to fit its widest typed value is sized once, from the font it has at creation. When the field is later placed on a page with a different font, it ends up too narrow or too wide. The field should keep fitting its widest value, caret included, whatever font it gets.

Today the caller in the page-building code sizes the edit itself. It measures the widest limit text with QFontMetrics of e->font() right after construction, adds a fixed 9 pixels, and calls setFixedWidth. That font is whatever the field has before it is put on its page. When the field is reparented and inherits the page's font, fontChanged runs but nothing recomputes the width. The fixed 9 also ignores the real margins, the border, and whether eoORInputStop keeps the inner border line free.

I'd rather the widget remember the widest text and refit itself. So I store it in widest_ and add a fitWidest helper. The helper sums textWidth of the text, leftMargin, rightMargin, twice frameWidth(), and twice an inner line. The inner line is 2 for a single border and 1 otherwise, and it only counts when inputStop is set. The helper runs from fontChanged, setBorderStyle, setMargins and setOptions. An empty text does nothing, so the caller can still size the field its own way. The caller then just passes the limit text. A test should check that a field placed on a page with a different font is as wide as that page's widest value.